A structure's members are owned by plain owning pointers in the list returned by getMembers, even those made inside the structure's shared member block, which must never be deleted one by one. Only the structure's destructor knows to end those in place, by checking each address against the block, and the constructor and member registration each need hand-written cleanup on failure. Each member's ownership should itself know how that member was made and end it the right way. The block should be freed only after all members have ended, and no failure path should leak or wrongly delete.

Today members_ holds std::unique_ptr<Item> with the default deleter for every member. For members placed in the block that deleter is wrong, so ~StructureBase walks the list, uses inBlock's address-range test to release block members and call ~Item on them, resets the others, and then frees block_ with ::operator delete. The constructor wraps members_.reserve in a try/catch to free the block, and adoptPlaced wraps the push in another to end the member if the list cannot grow. The correctness lives in those hand-written paths. Anything else that destroys such a pointer would call delete on memory inside the block, and the address comparison is needed only because the pointer forgets how the member was made.

I want the deleter to carry that fact. A small deleter with a flag, set to true only by adoptPlaced, either ends the member in place or deletes it. The list's element type changes to match, and so does getMembers. The block gets its own owner, declared before members_ so that it is destroyed after the list has ended every member. With that, the destructor can be defaulted, both try/catch blocks go away, and inBlock is no longer needed. If reserve throws, the already-built block owner frees the block. If push_back throws in adoptPlaced, the local handle ends the member in place. addMember's heap path simply builds a handle with the default, not-in-block deleter.

The test should use a member type that counts live instances and records its own heap allocations. Its class operator delete should fail when given a block address. It should go through record sizes that first teach the layout and then exceed it, such as 3, 3, 6, 2, 9, so that both block and heap members appear. It should check that each handle's inBlock matches how its member was made, and that no instances or allocations are left once each record ends.